Starting a timed key-value event with a properties dictionary and ending it with an equal dictionary built in a different key order fails. The end is not matched to the begin, so the duration event is lost. Equal properties should identify the same timed event whatever order they were built in.

`timingKey` for a dictionary appends each formatted key and value to the event id in whatever order `enumerateKeysAndObjects` gives them. That order probably follows how the dictionary was built, or its hashing, rather than anything stable. Two dictionaries with the same contents can therefore produce different keys, and the end call misses the begin. I'll collect the formatted key/value pairs into a vector and sort them by the formatted key before concatenating. Sorting on the formatted string keeps this independent of the key types. I use `stable_sort` so that duplicate formatted keys keep their enumeration order. I could canonicalize the dictionary object itself, but that needs more than string keys, and this key is only a lookup string. The array overload stays order-sensitive on purpose, because order matters there.

The test should begin with page/step and end with step/page after the clock advances 5. It should check that no "[ERROR]" is logged, that the event types are 2 and 1000, that `du` is 5, and that the kv content is right.